The animation time for a redraw reaches the scene through a global, FrameStep. Callers have to set it before updating the tree and reset it to zero afterwards. Tests, the benchmark, the viewer and the triangle-comparison helper all repeat that set-update-reset ritual, and any one that forgets leaks animation time into later updates. I want the step to be passed explicitly to each tree update, with no hidden global state. While this is being done, the display flag that is set on every new entry but never read should go, and so should the camera's single-valued projection mode. That makes new entries carry only the texture and blending flags.

At present Scene::UpdateTree takes no argument. ModelEntry::Update reads the global FrameStep to decide whether to advance the current animation, and SelectAnimation calls Advance(FrameStep). The comment on FrameStep promises it is zero outside a redraw, but only caller discipline keeps that true. This test file's SceneRig zeroes it in its constructor and sets and clears it around each Redraw. The renderer-switch test also sets FrameStep = 0 by hand before one of its bare UpdateTree calls.

I'll thread the step down the tree as a parameter, from UpdateTree(float) through UpdateSubtree to a virtual Update(float) on SceneNode, and then delete the global. I prefer this to something like an RAII guard around the global. A guard would still leave ModelEntry depending on ambient state. A parameter makes every call site state its step, and zero for a pose-only redraw is just an ordinary value. SelectAnimation runs between redraws, so it should advance by 0.0f explicitly. That matches what the global was supposed to hold at that point. Every caller has to change: ModelView::Update, the benchmark loop, the image-test Frame helper, ViewerTriangles, and the tests here. Each bare UpdateTree() becomes UpdateTree(0.0f), and SceneRig::Redraw simply forwards its step. Other SceneNode subclasses that override Update probably need a look for the new signature.

Separately, FlagReserved (0x04) is set through kNewEntryFlags and never read, and projectionMode only ever holds 1. Removing them changes what a new entry reports. The construction test currently expects entry.flags to be 7, and it should instead pin FlagTexture | FlagBlending, so the test follows the enum rather than a magic number. The renderer-switch test should still show that entries without a renderer get no records, that their two records are each skinned once a renderer arrives, and that the records are destroyed when the renderer changes or is cleared. All of that now runs with an explicit zero step.